The playlist's details view slows down badly on huge playlists. With something like 100,000 entries, the current view keeps a record for every row and lays all of them out again each time rows are added. That costs megabytes of memory and a noticeable share of the time it takes to open the list.

The details view should stay cheap at that scale and still behave exactly like a list of whole entries:
- Home, End and the up and down arrows move between entries.
- Left and right do not hop between cells.
- Typing finds entries by name whichever column was clicked.
- Header clicks still sort.

Today the details view is a QTreeView over the playlist's model, with root decoration and expansion turned off, uniform row heights and all-columns focus. Treated as a list, it behaves well: a row is one entry, the arrows move between rows, and typing searches the first column. The trouble is cost. A tree view keeps a per-row record and lays all of them out again whenever rows are added, and with 100,000 entries that costs megabytes and a real part of opening the playlist. Uniform row heights do not remove that bookkeeping.

A QTableView has no per-row tree structure, so I want the details view to be a table. The other option the code itself suggests is to keep the tree and tune it more, but its flags are already as lean as they go. The catch is that a table is a grid of cells. In a table, Home and End go to the first and last cell of the row, left and right step between columns, and keyboard search starts from the current column. If someone clicks the size column and then types a name, the search looks in the wrong column.

So I subclass the table. For MoveHome and MoveEnd, moveCursor adds the Control modifier, which sends the cursor to the first and last entry instead of the first and last cell. For MoveLeft and MoveRight it scrolls the horizontal bar one step and leaves the current index where it is. keyboardSearch moves the current index to column 0 without changing the selection, then lets the base class search, so typing finds names.

I also need to:
- Hide the grid, turn off word wrap and tab-key navigation, and disable the corner button.
- Fix the icon size at 16 and compute a single row height from the item delegate's measurements.
- Change the header accessors from header() to horizontalHeader() everywhere they are used.
- Change the declared type in the JList header, and update its comment so it says why the view is a table.
- Update the main window's first-start sizing, which looks up a QTreeView to read header length. It should prefer a table and fall back to a tree.
- Drop stale QTreeView includes, including in a test helper.

The tests move to QTableView, and the sort-indicator and header-click checks move to horizontalHeader(). A new test should pin down the list-like keys:
- Click the size cell of the second entry, so the current column is not 0, and check that position 2 is selected.
- End selects the last entry and Home the first.
- Down moves one entry.
- Right and Left leave the selection unchanged.
- Typing "d" selects the fourth entry, and the current index's row is 3, which proves the search ran on names.